Every time the learner opens an article's audio again, or restarts the program, playback begins from the very start. The A-B stretch they were drilling is also gone. On long recordings they have to hunt for their place by hand. The player should remember, for each audio file, where the learner stopped and which stretch they were repeating. When the file is offered again, the player should say where they left off and carry on from there when they press play. There should also be a way in the practice menu to throw that memory away and start from the beginning.

Today the playback controller knows nothing beyond the current session. When a new article opens, prepareForArticle calls stopPlayer, which drops whatever the player was doing. offerAudio only shows a fixed "ready, press play" status for a file already on disk. durationKnown just starts playback wherever the player begins. Nothing records a position, so the learner's place is lost whenever they switch articles or quit. The fix is to give the controller the shared AppSettings store, the same one the panel and practice menu now use for volume and menu choices. Per-file state then lives in one place, keyed by the audio path, and no second store is needed.

The care lies in when to save and when to forget. stopPlayer gains a `forget` flag that defaults to true: an explicit Stop, or reaching the end, really does mean "start over". Switching articles calls it with false. Before that, it calls a new rememberPosition with the player's position. It skips that while m_startWhenReady is set, because the player has not yet been positioned and would write a bogus value. Pausing saves too, and so does the destructor, but only if the timeline is enabled. That keeps an unloaded or downloading file from saving a zero. When the duration becomes known, the saved position is honoured only if it is above zero and below the duration, so a stale or too-long value does not seek past the end. m_rememberedMs probably keeps the last stored value so repeated saves are cheap. offerAudio shows the remembered clock in its status. The header comment on offerAudio notes that a local file has no url. The path, not the url, is the key.

The constructor signature changes, so whatever builds the controller has to pass the settings in; that construction site still needs a look. The practice menu gets an action to restart from the beginning, which calls restartFromBeginning. Tests should pin down several things. A pause, or a switch to another article, followed by offering the same file again should resume at the saved spot. Stop should clear the saved spot. A saved position at or past the duration should be ignored. Restart should clear both the position and the saved stretch.